ProjectQueryReplyIsBounded fails intermittently under sanitizer builds on busy machines: streaming 64 MiB through the socket outlasts the default peer deadline. A forked writer can also hang around after the test. The test should pass reliably and always clean up its writer.

Right now the test forks a writer that pushes 1100 chunks (68.75 MiB, with no "N" line) into the socket, then calls pi_query(0) under whatever peer timeout is set. Under a sanitizer on a loaded host, reading 64 MiB takes longer than that default, so the query gives up and the test fails spuriously. There is a second problem: once the reader stops at the 64 MiB bound, the writer blocks on a full socket. Today it is only reaped with waitpid after shutdown, and a failing ASSERT_NE returns before that point, so the child can outlive the test.

I'll save pi_peer_timeout(), raise it to 120000 with pi_set_peer_timeout for the single query, and restore it right away so later tests keep the normal deadline. I'd rather do that than change the global default. Straight after the query, before any assertion, I'll SIGKILL and waitpid the writer. That way it is ended whatever the outcome, and the later waitpid goes away. The assertions themselves stay as they are: a non-null reply of exactly 64 MiB.